Loading an external DTD keeps the whole parse tree of its declaration subset in memory until the parse ends, and only then compacts it and builds the elements, attribute lists, notations and short-reference maps and uses. Large DTDs therefore hold far more memory than the finished records need. Declarations should instead be built while the parse proceeds and leave the tree as they are taken. The result must match what building the finished tree gives. A failed parse must still add none of these declarations to the doctype.

Today loadDocType parses documentTypeDeclarationSubset into root. If the parse matches, it runs compactTree, finds the subset node and calls buildDocType, which flattens a fixed list of rules over the whole subset and dispatches each child by rule. Every declaration's subtree lives until that point. Entities are different: the parse itself records them in the doctype, so they are already there.

My plan is to attach a DeclarationFeed to the session before the parse. It hands each finished declaration to the builder and drops it from the tree. To share the building code I split Builder into a flatten step and an add step. A new declaration entry point flattens a single child, and flattenRules gets a stops argument (StopAtParent | StopAtNextSibling) so that flattening one declaration never walks into its siblings or parent. The internal-subset path keeps building the whole tree once parsed. I'm not feeding straight into doctype, because then a parse that fails partway would leave half the declarations behind. Instead the feed fills a local _DocTypeCache, and only on success do I move its sets into doctype. mergeSet would copy every record, so I add moveSet. When the target set is empty it takes the whole set at once. Otherwise it pops records off the end and inserts them. I still need to check that insert treats an existing record the way mergeSet does. The feed probably has to do the compaction that compactTree did, which needs a look.

The builder test should parse the same text both ways. It should compare a full description of every record, field by field in set order, and then assert that the fed subset node has no children left.